The word stage is tested only piece by piece, on segmented lines built by hand. Nothing reads a real drawn address line all the way through: first the key search, then word control over the keys it returns. A regression where the two stages disagree, for example about key positions, classes or the dictionary context, would go unnoticed. I want a test that draws 山形県米沢市, finds its keys and reads back the prefecture and the city with the right marks. It should also show that a competing city of the same prefecture, and an unrelated word, are not chosen.

Today the only drawn-handwriting fixture sits inside the key-search tests. That file has a local Drawn struct that renders a line glyph by glyph with the Kiloji font and keeps one box per glyph. It also has three local helpers: entry3, which packs entry 3 from a class list plus the parameters times 100; drawn_params, which tunes KeyParams for drawn glyphs; and class_list, the mark classes padded to 40 codes. The word tests in this file can reach none of them. So the word stage is exercised only on synthetic SegLines and hand-built stages, never on keys that K_keymoji actually produced.

Copying those helpers into this file would work but would split them into two copies that drift apart. Instead the other file's versions go into shared test headers. drawnline.h provides DrawnLine, and key_entry, key_class_list and drawn_key_params become shared. The key tests switch to the shared versions, and this file includes drawnline.h and templatecls.h. The key tests drop their glyph.h include, which probably now comes in through the shared header. That needs a check.

The new test draws 山形県米沢市 and builds a TemplateClassifier over the field. It then lists three words. Word 49 hangs at position 47, which is nobody's parent, so it should be ignored. Words 50 and 51 are both cities under position 6, the prefecture. The templates are where the test has real teeth. Word 6 gets the ink of glyphs 0–1 and word 7 the ink of glyphs 3–4. The right city, 50, gets glyphs 3–4, while the wrong city, 51, deliberately gets the prefecture's own ink. That way a mistake in which region gets compared against which word shows up as choosing 51.

To get each template I take the union of the glyph boxes and normalise it with Kf_norm into a 512-byte buffer. x comes from the first glyph's left and the last glyph's right edge. y is the minimum top and maximum bottom over all the glyphs from the first to the last. Kf_norm has to return 0 there, or the templates are garbage.

For the key stage I build entry 3 with key_entry, set a keyparam over line 1, use an empty four-byte body, and point the stage context at the classifier. I assert that at least one key comes back. The word stage then reuses the same context. f1 and f3 point at the body, and the LEXDICF2.dic slot size is set to the word list's size plus the header, so the dictionary lookup sees the list. Entry 4 carries Dmax1 50, Mmin 5 and Dmax2 30. The word param sets option 1, lines 1 to 1, and end_x 0x7FFF. Because the classifier's context is shared state, I restore the slot size to 0 and null f1 and f3 at the end, so later tests are not affected. The yonezawa index is kept only for readability and is cast to void.

The test has to pin down four things. Kf_wordctl returns 0. Exactly two parts are read. The ids are 6 then 50, which rejects both word 51 and the orphan 49. The marks are kKen and kShi, in that order. Together these show that the keys found by the search line up with the positions word control expects.